Games built on the engine have no place to keep what they write for the player, such as saves. There is also no way to write such a file without risking a half-written or lost save if the program is killed or the disk fills. Each system (Linux, Windows, the browser) needs its own answer, and games need one portable interface to reach it.

Today the platform header only covers window setup, the buffer swap and mapping pointer coordinates. It has nothing about storage. A game that wants to save has to guess a folder and overwrite the file in place. A crash in the middle of that leaves a truncated save. I'll add two static calls next to pointer. The first returns the player's data folder, or an empty string when the system names none. The second moves a finished temporary file over the target in one step, with the bytes flushed first.

The other option the code invites is to let games use fopen and a plain rename. That fails on Windows, where the bytes need FlushFileBuffers and the move needs MoveFileExW with write-through. It also fails in the browser, where nothing persists unless IDBFS is mounted and synced. Each platform file gets its own implementation. The header needs to include <string>. Windows paths come back as UTF-8 with forward slashes. Browser pages must link -lidbfs.js. A test should check the empty-folder case, that the target keeps its old content when the source is missing, and that the target holds the new content after a successful replace.